When the reader prints a page and picks Print to File, the dialog proposes the current directory. That directory is the private folder that is deleted at exit, so the printed file gets lost. The dialog should propose a lasting folder instead: the folder of the last printed file, or else the reader's home folder. Back and Forward should also move only to real pages in the history.

Today WebViewBrowser::Print just calls view_->Print(). wxWebView gives me no way to seed the GTK print settings, so Print to File falls back to the current directory, which is the book's spot inside the private folder. To fix that I have to reach the native WebKitWebView and run a WebKitPrintOperation myself. It gets GtkPrintSettings with GTK_PRINT_SETTINGS_OUTPUT_DIR set to an outputFolder passed in by the caller. So the interface changes to Print(outputFolder) and returns the printed path. That path only exists when the answer is PRINT and the settings hold an OUTPUT_URI, which only the file printer sets; otherwise the return is nullopt. The dialog's parent is the widget's toplevel, but only if that toplevel really is a window. I drop my reference to the operation afterwards, since WebKit keeps it alive while printing runs.

The header needs a forward declaration of _WebKitWebView and a private NativeView() helper. GoBack and GoForward use the native back/forward list so they can check the target item's URI with IsHistoryPage before moving. The caller works out the start folder with DialogStartFolder and keeps the result in state.LastPrintFile. The fake browser records "Print <folder>" and hands back queued printedFiles. Tests should pin that the first print proposes the home folder, that a later print proposes the folder of the last printed file, and that a print not sent to a file leaves LastPrintFile unchanged.